A form upload whose answer never arrives, whose answer cannot be read, or that a stop interrupts mid-request, is reported as failed even though the service may have stored the file. Such unclear outcomes should be resolved against what the bucket actually holds, as resumable uploads already are.

Today FormUploadResult posts the form, marks the result done only when the status is 200, and returns it. If the answer was lost, or a stop cut the request off while it was on the wire, the caller sees a failure even though the object may already be in the bucket. The resumable path already handles this after mkfile by stat'ing the key and comparing the stored hash with the local etag. I want the same for form uploads: when OutcomeUnclear says the result is unclear, settle it by the key's stat against EtagOf(data). That means including etag.h and the settling header.

Rather than copying the file-local SettleByStat, I am moving that logic into a shared SettleUnclearUpload, so both paths decide "unclear" the same way. A test should cover a lost reply followed by a stat whose hash matches, which should count as stored with the stat reply. It should also cover a mismatched hash, which should leave the original result unchanged.